The prices on the tower ring menu are placed on the plain ring, a fixed 30 units above it. Near the bottom edge the icons move out onto a wider ring, so a price can end up sitting on an icon. A price can also cover another menu piece or a next-wave hint on the map. Each price should stand beside its own icon, clear of the icon and of other things on screen, and should move with its icon as the ring opens and closes. Hints that the open menu covers should fade out.

Right now labelPlace puts each price on the plain ring, lifted by kLabelRise. When layOutItems widens the arc near an edge, the icons move to the wide ring and the labels do not follow. Under the bottom edge they can land on top of an icon, and the existing test even fixes those numbers. The fix is not a better constant. The fix is to place each price relative to its own icon. Once the menu has laid out its prices, each KpMenuItem gets a labelOffset, and labelPlace adds that offset to itemPlace, so the price moves with its icon while the ring animates.

I'll add layOutPrices, to run after layOutItems. It takes keep-out boxes in map units, and update will probably fill these from the running map's next-wave hints. For each price it tries sides of the icon, starting straight up and moving towards the side away from the centre. Each side is tried at the distance where the price just clears the icon, then a few steps further out. It keeps the first place that overlaps nothing already placed. It also joins everything into a footprint box, so the hint drawing can fade out a hint that the open menu covers. The sell item has no price, so priceText is split out from priceLabel. The test should check that each price sits at its icon's x and above it by more than kItemHitRadius. A no-argument default keeps tests free of a map.